The rule for which outputs belong to a link group is written out twice today: once inside the output data and once in the output EQ page. The two copies can drift apart, so band, crossover and All Bypass edits could reach a different set of outputs than level and mix copies do. I want one definition that both use, and a test that pins that definition down.

Right now CAudio_OutData has a private template, ForEachGroupMember. It walks the kOutputCount outputs and calls fn on every other output whose g_eqLink entry equals its own, skipping null entries and itself. CopyLevelsToGroup and CopyMixToGroup use it. The EQ page has its own LinkedOutputs, which builds a vector from m_nOutput using nearly the same test. That copy has no check that the index is in range and no target != this guard. I'll make the member public and const, rename it ForEachLinkedOutput, and move it into the header so the dialog can call it on Output(). Bounding the loop by g_eqLink.size() with a size_t index keeps the index types in step with the arrays and turns away an out-of-range channelIndex. In the dialog, LinkedOutputs goes away. OnBandEdited, OnCrossoverEdited, OnAllBypass and OnCurvePoint then walk the group through the output. OnBandEdited's per-field switch moves into RepeatBandEdit.

The test should run the rule over several g_eqLink layouts. It should cover an unlinked output with no members, both sides of a pair, several pairs at once, a group of four with gaps, and an output linked across to a distant index (7 → 0). Each member must be visited once, in index order. Afterwards the test resets the links. An end-to-end check on a page that a linked edit leaves an unlinked channel alone would also help.